A form field that holds a key into another table (for example a unit's condominium ID) can only be bound to a plain text box or combo today. The user should instead pick a readable name from that table's rows. The field then stores the chosen row's key, and a key that matches no row should show no selection.

Today the binder handles a QComboBox as text only. It sets the edit text or matches the item text, and on store it parses the widget text with FieldFormat::fromText. That works when the combo shows the value itself, but not when it shows one column of a lookup recordset and stores another. I am adding a list-binding entry point alongside bind. The Binding gets a QPointer to the list recordset, so a deleted list leaves no dangling pointer, plus the index of the bound column. A boundColumn of -1 keeps the ordinary combo path unchanged. I use a QPointer here rather than a raw pointer.

On show I look for the list row whose bound column equals the field value and select it, or select index -1 when the value is null or no row holds it. On flush I read the bound column of the current row instead of parsing text. Only the activated signal marks the binding modified, and when the list resets, unmodified bindings are shown again. Otherwise setting the model or requerying the list would look like an edit. A test should pin down these points:

- The combo shows one column of the list and stores the other.
- An unknown list field name is rejected.
- An unmatched key gives index -1 and leaving the row does not overwrite it.
- A requery keeps the choice without marking the binding modified.